When a write to the recording fails, for example because the disk is full, the recorder loses more than it should. The file ends on the last whole device buffer as intended. But every buffer already staged or queued before the acquisition thread learns of the failure is thrown away as well, because that data cannot follow the gap without decoder-state words. On a disk that fills and frees repeatedly, this loss adds up. A failed write should cost only the device buffers from the failure onward. The file should still decode on its own across every gap.

Today a failed write makes the writer set `gapPending_`. On its next `append`, the acquisition thread sees the flag and drops whatever sits in staging, adding it to `lostBytes_`. It then sets `needStateWords_` and `afterGap_`, so that the next buffer begins with the state words and the gap marker. The state words, with their wrap pairs and the marker inserted after those pairs, are built inline in `append`. Only the acquisition thread can build them, because only it knows where the decoder stands. The writer cannot resume on its own, so everything between the failure and that hand-off is lost.

The fix is to have each buffer carry, from the moment it is handed over, the words that would let it follow a gap. In `handOverStaging` the next buffer is empty and the decoder stands exactly where that buffer's data will begin. That is the right moment to compute its resume words, and I store them per buffer in `resume_`. The writer can then, after a failed write, write the next queued buffer behind those words. It no longer needs to wait for the acquisition thread. With that in place, `gapPending_` and the dropping of staging in `append` go away.

I pull the construction of the words into one helper, `stateWordsNow(afterGap)`, which returns the words with the wrap pairs first plus `pairBytes`. Both `append` (for the first buffer and the needStateWords_ case) and the handover use it, so the marker placement after the pairs, which the writer may skip, stays in one place. The private `write` gains a leading words/length pair written before `data`, so that a resumed buffer goes out in one undoable write. The public `write(data, size)` passes no words. Cut offsets stay relative to `data` plus `cutBase`, so a failure inside the words keeps no cut. That is correct, since the words alone are useless. `start` must size `resume_` like the other per-buffer vectors and no longer reset `gapPending_`.

There are edge cases to watch. A buffer that already begins with state words probably must not get resume words stacked in front of it; I need to check how the writer treats `withStateWords_` and `statePairBytes_` in that case. The skipping of wrap pairs the file has already counted has to apply to resume words the same way. Resume words are computed even when no write fails, which costs some work per handover, though only the ones after a gap are written. A second failure inside the resumed write has to leave `inGap_` set and the file on its last whole device buffer again.

The test should use a disk that fills and regains room more than once. It should check that each failure costs only the device buffers past what fitted, that the loss is counted and logged, and that the file decodes on its own across each gap to events the decoder delivered, with times never going back. Sharing the camera-style feeding loop between tests as a small helper keeps that readable.